The rich-text editing core takes and returns text as byte strings in a single 8-bit encoding. That leaves insertion, range extraction, character lookup and protected-run reporting unable to carry anything outside that code page. The editing API should work on Unicode code points throughout, so that typed, pasted and inserted text, and the text handed back to callers, keeps every character intact. The edit-operation tests should keep passing against this API. Where they build documents from 8-bit literals, the results should still compare equal to the old expectations.

Today insertText and insertInParagraph take a std::string_view. insertText cuts the input at CR, LF and CR LF, and both feed the pieces to the document in chunks of kInsertChunk, because one line holds at most 10000 characters. rangeText builds a std::string and joins paragraphs with "\r\n". charAt returns a char, and isProtectedRange fills a std::string with the protected run. All of this ties the core to one byte per character in an 8-bit encoding. The root of it is that text moves through these functions as bytes and not as characters. So I am switching the signatures to TStringView, TString and TChar, and leaving the logic alone: the same line-end splitting, the same chunking and the same paragraph joining, just over wider characters.

The other option would be to convert at the edges and keep byte strings inside. That would keep the limit on what a document can hold, and each call site would have to know the encoding. Converting once, at the places where 8-bit data really comes in, keeps the core free of any code page. In the edit-ops test that place is the fixture. put() and the long-text insert pass their input through base::cp1252ToCodePoints. allText() turns the result back with base::codePointsToCp1252, so the existing expectations written as std::string, including "a" + longText + "b", stay valid. Cases whose data are fixed, such as the paste text and the three-paragraph setup, are better written as U"" literals. The typing loop should iterate a TString and insert TString(1, c).

A few edge cases need care. The CR LF check compares a TChar with '\r' and '\n'. That widens correctly, but find_first_of needs the U"\r\n" form. chunk no longer has to be a copied string, because a view is enough. The length checks in the long-text test count characters, so 25002 still holds. debugDump still returns std::string, so the undo comparisons work as before. For a character above 0xFF, codePointsToCp1252 will probably lossily map or substitute it, but these tests only use 8-bit input.

Other places must follow: the declarations in the header, the document's own insertText and paragraphText, onProtectedChange taking a TString, TParProps::text, and engine entry points such as typeText and replaceSelection, along with their tests. The tests should pin down that every kind of line end still splits paragraphs, and that text longer than one line still fits, with each line kept below its capacity. They should also check that undo and redo still restore each kind of edit, now with code-point input.